Every dashboard refresh with the usage warehouse enabled upserts the same entries again. Each time, the whole warehouse file is read, parsed, merged, sorted and written back, even when nothing has changed. On a year of history that read and parse is most of the cost, so refreshes are slow for heavy users. When nothing would change, a repeated upsert of records that are already stored should be close to free. It must still restore records that someone removed from the file, pick up changed figures, and drop entries that have aged past retention.

Today `upsert_entries` starts with `load_with_text()` and builds `KeyedRecords` from the stored array. It puts each converted entry on top, keeps the records on or after the cutoff day, sorts them and calls `write`. `upsert_limit_events` does the same minus retention. The read and parse come before anything else, so a refresh that brings nothing new still pays for the whole file. The sort also rebuilds a tuple of `text_or` strings on every comparison, which is wasteful on large arrays. `KeyedRecords::from` copies each stored element instead of moving it.

The fix is to notice that an upsert would produce the exact text already on disk, and to skip it before loading. I will keep a process-wide memo keyed by section and normalized path. For each slot it holds the file's size and last-write time as they were right after our write, plus a hash of each record's compact JSON by key. If an incoming batch is a subset of what we last stored, with equal digests, and the file's stamp hasn't moved, merging changes nothing. A guard under a mutex is enough, since several warehouses may touch the same file from different threads.

Retention is the subtle part. Time advances even when entries don't, so the memo has to record the oldest stored day. For entries, a hit requires that the cutoff not exceed that day. If it does exceed it, something would be dropped, so we fall through to a real write. Limit events have no cutoff and pass none. Outside edits are caught by the stamp check. A rewrite that keeps both the same size and the same mtime would slip through, and I accept that risk for a cache of this kind. On a miss I forget the slot before doing the work, so an exception halfway can't leave a stale memo. After `write` I remember the new stamp, and if stamping fails I erase the slot. I considered caching the parsed document instead, but that still needs a stat and keeps a year of JSON in memory. Digests are small.

For the sort I will compute each key once, as a tuple of string_views, run a stable sort over (key, index) pairs and then move the records into order. Stored records may lack text fields, so `text_view` returns an empty view in those cases, matching the previous `text_or(..., "")` ordering. The key field always exists because `from` filters on it. The limit-event order keeps its stable behaviour on timestamp then key. `from` now takes a mutable Json, reserves space and moves elements, which is fine because the document's records array is replaced afterwards anyway.

The benchmark for stored entries should do one warm-up upsert first, so it measures later refreshes. Its comment needs to say so. The report benchmark's row lookup also seems to need adjusting to the report's keys. I'll check that against the report builder.

The test should upsert the same two entries twice and expect two records. It should then remove one through an external atomic write and expect the next identical upsert to restore it. Changing one entry's cost must reach the file. Upserting only the newer entry at a later `now` must expire the older one, even though that entry matches the memo. Finally, repeated limit-event upserts should leave one event and not disturb the records.